When someone adds or removes a bookmark from the CLI while a collaboration session is attached, the session hears nothing, so collaborators drift out of sync on which files are marked. Each real bookmark change should be announced to the attached session with the action, the exact filename (quotes and all) and a timestamp. No-op commands, such as re-adding an existing bookmark or removing a missing one, should stay silent. The bookmark tests also need to move to the current way of seeding result rows, where each row carries a filename plus a second value.

HandleBookmark loads the bookmarks and applies an add or remove. It saves them with SaveCliBookmarks and returns a text result, and it has no contact with any collaboration session. An add bails early with "Already bookmarked", and a remove bails early with "Bookmark not found". Failed saves return an OutputFailure. Sessions appear elsewhere in the processor through SetCollabSession. I can model the new announcement on the session save/load messages, which are built by NotificationMessage and go out through NotifySession.

I will build a small BookmarkChangedMessage helper. It wraps NotificationMessage("BOOKMARK_CHANGED", ...) with an action field and a filename run through JsonQuote, so names containing quotes stay valid JSON. I call NotifySession only after SaveCliBookmarks succeeds, which keeps the early returns and the failure paths quiet without extra checks. I will not check whether the session is connected in this handler. The notification hands the message over regardless and leaves the decision to the session's Send, which matches how the session commands behave. NotifySession probably does nothing when no session is attached, and I need to confirm that.

For the test, I run one add before any session exists, so nothing is recorded. Then I attach a FakeCollabSession while it is still disconnected. I add a file whose name contains escaped quotes and a note. I re-add the already-present file and remove a nonexistent one. I set connected and remove the first file. Exactly two messages must be sent. The messages are matched with regexes because the ts field is a wall-clock HH:MM:SS value. The first regex pins the add action with the JSON-escaped name. The second pins the remove action.

The existing result-row setup moves from state.SetResults with RowOf to StoreRows with MakeRow(name, "1"). That requires the result_rows header and new using declarations. The state-commands test file needs the same migration, and I will check that the fixture exports both helpers.